Uninstalling the WPS data analysis plugin asks for confirmation first. If an install or repair begins while that confirmation dialog is still open, the removal can go ahead anyway and run alongside the install. After the user confirms, the uninstall should be refused with the usual "installing or repairing" error banner and a log entry, and the add-on directory should be left untouched.

The model probably checks isInstalling once, before it shows the confirmation alert through the platform AlertPresenter, and does not check it again afterwards. The modal alert runs an event loop, so an install can be started while it is open. When runModal returns, the flow goes straight into the removal steps and can collide with the install. The fix is to check the installing state again right after the alert returns and before any uninstall state is set. When the check fails, the refusal should use the same banner text and log line as the existing check. Guarding only at the start is not enough, and disabling the install action while the alert is up would not cover other triggers.

I'll cover this with a test. It installs an earlier version, then swaps in an alert presenter whose runModal sets isInstalling to true and returns 0. The test asserts that the task still succeeds, that the error banner and the single "卸载已拦截：插件正在安装或修复" log line appear, that the add-on directory entries are unchanged, and that isUninstalling is false afterwards. It also restores the previous presenter.